The REST front of the simulated server reaches the store through the client library's C ABI. Every name and row therefore goes through Latin-1 fields of fixed widths, with the old short limits of 8 characters for application and database names and 30 for filter names. A current server holds UTF-8 names of up to 30 characters for applications and databases and 256 for filters. REST clients should see exactly what the store holds, in UTF-8 and at those limits. The C ABI face keeps its narrower fields and refuses item by item whatever they cannot hold.

Today SimGateway owns a SimApi and calls its C entry points: EsbLogin with C strings, EsbLogout, and listings through Items. Items takes a field width and a skip, so every name is cut into the library's fixed fields. Names also pass through Latin-1 on the way in and out. The REST path therefore inherits the client library's limits and encoding. Raising the limits in the shared name rules would not help it, because the fields themselves would still truncate or fail to carry the text.

My plan is to take the server's operations out of the C ABI into a SimCore that works on UTF-8 strings. SimServer, the ABI face, becomes a thin layer over that core which converts to and from Latin-1 and refuses what a field cannot hold. The gateway holds a SimCore directly and drops the SimApi. Handle becomes EsbHandle. Items loses its width and skip parameters. Login passes server, user and password as strings. Open no longer routes the store through ESBSIM_STORE. The per-request shape stays the same, for example SetFilter, one SetFilterRow per row, then the closing call, so that the fault lines still fire in the same places, and a 1051021 still ends the session. The file comment needs rewording to match.

The name rules move to 30, 30 and 256 and count UTF-8 characters instead of bytes. Tests should fix exact character counts using two- and three-byte characters, reject one character over each limit in the loader, and check that load then dump stays byte-exact with non-Latin-1 rows. Through REST, such names and rows should come back unchanged.